The tests for point labels and for the value table's follow rule have grown long and hard to read. They rebuild corner geometry by hand, scan every other label for overlaps, repeat long calls for each case and check things other tests already cover. A reader has to work to see which behaviour each one pins. I want each test short enough to read at a glance, still checking the rules that matter: which corner a point's label takes, its dot and colour, and when the table recomputes, goes stale or takes the sheet's range.

At present featureLabelsKeepClearOfOtherLabelsAndMarkThePoint defines a namespace helper OtherLabels that gathers the rectangle of every visible label but one. It also has three lambdas. One adds a label, one maps a label's exact left and top offsets to a corner index from 0 to 3, and one checks that the label overlaps no other. It then tests the origin, the point at (-3, 0) and five labels at (30, 30). After that it drags one label with DropLabel to check that its dot moves with it, and it checks that a label added by hand has no dot. tableFollowsTheDocument spells out FollowDocument with its four arguments at every step and checks sheetRange, the effect of an unchanged basis, tolerance-based boxes and several typed ranges.

Most of this length is scaffolding, not behaviour. The corner lambda encodes the exact pixel gaps (3 to the side, 1 above, 2 below). Those gaps are layout detail and not the rule. The rule is which of the four corners comes first. So I plan to collect the corner of each label as a short string. The side is "R" or "L", depending on whether label.left lies right of the point's column. The height is "a" or "b", depending on whether label.top lies below its row. One loop runs over seven x values: 0, -3 and five times 30, with y equal to x when x is positive and 0 otherwise. The whole story is one comparison against "Ra La Ra La Rb Lb Ra ". That string still shows the origin taking above right and (-3, 0) stepping to above left because of the y "0". It also shows the four corners taken in turn and the fifth label falling back to the first.

I considered keeping the overlap scan, but the corner sequence already implies it for these points. Dropping it also removes the helper namespace. In the same loop I check that MarkPoint sits on the point, at 200 + 4x and 150 - 4y, and that the dot is Blue. That covers the mark for every label instead of one. The hand-added label without a dot stays as one line. I move the drag check out. The drawing test in the labels suite is being reworked to move label.left and find the red dot's bounds around the new centre. That keeps "the dot goes where the label goes" covered without the DropLabel arithmetic here.

For the table test, a small follow lambda fixes shown and the current basis, so each case reads as follow(typed, range). I keep these checks. Without a change the state is UpToDate with boxes reaching 50. An expression change gives Recompute. Setting XSmallValue to 0.1 gives boxes->to of 5.0. I compare that value exactly: 0.1 times 50 should round to 5 in doubles, but if it does not, the tolerance has to come back.

The edge case worth tightening is the size limit. Earlier the test used 0 to 20000 for stale and 0 to 9999 for recompute. I want 9999 to give Recompute with no boxes, because the range was typed, and 10000 to give MarkStale. Both sides of the limit are then pinned. A typed state with no range at all is still MarkStale.

What I lose are the direct sheetRange asserts, the unchanged-basis check and the typed -2 to 2 case. The boxes' 50 and the typed 9999 case cover the same ground. Nothing outside the tests changes. The sibling test files are being trimmed in the same way.